Two brace initializers in this header, on the `sections` array in `FilterResponse` and on the `sequence` atomic, are written with no space before the opening brace. That breaks the project's whitespace convention and makes the file stand out. Make them match the usual style.

The `sections` member of `FilterResponse` is value-initialized with empty braces glued to the name, and the `sequence` atomic is initialized to zero the same way. The surrounding code puts a space before parentheses, as in `static_assert (...)`. So the convention is probably a space before opening brackets, brace initializers included. These two lines are the odd ones out. Fixing them is purely cosmetic: adding a space before the brace changes no semantics. The array stays value-initialized and the atomic still starts at zero.

I am not switching to `=` initialization or parentheses. Copy-initializing a `std::atomic` is only valid from C++17 on, and braces are already the chosen form here. Keeping braces and only adjusting spacing is the smallest consistent fix. Other files may have the same pattern and probably deserve a sweep too. There is no behaviour to test beyond confirming that the build still compiles.